Writing a backup archive goes straight into the chosen file. If the write fails partway (disk full, a read error on the database, a libarchive error), the user is left with a truncated archive in place of the backup they already had. Nothing stops the chosen name from being the open database itself or a device.

A backup file should appear only once it is complete. A previous file at that path should stay untouched on any failure, and no leftovers should remain. Errors should state the disk's real reason in the user's language, the same way report exports now do.

Today `ArquivoKv1dbz::gravar(arquivo, origem, progresso)` passes the final path straight to `archive_write_open_filename`. That call creates or truncates the target right away. 7-Zip writes the compressed data and its index only at `archive_write_close`, so the file is not a valid archive until the very end. Any throw before then leaves garbage on disk, and a good older backup at that path is already gone. The failures are reported through a local `falha` lambda that wraps `erroDe(a.get())`, which is libarchive's own message text, in "Não foi possível gravar o backup …". That text is probably English and sometimes names internals rather than the real reason.

The report exporters (`ExportadorWord`, `GravarLivroXlsx`) are moving from `GravacaoSegura` to a shared `ArquivoTemporario`. They write to its `caminho()`, build errors with `falha(errno)`, and publish with `colocar()`. I want the backup to use the same mechanism instead of carrying its own temp-file logic, so that every output gets the same treatment. That includes the refusals the CLI tests pin down: an output that would replace the open database or a device node. Those checks probably live in `ArquivoTemporario`, and I need to confirm that. The existing `gravar(arquivo, …)` becomes a thin wrapper. It constructs the temporary for `arquivo`, delegates, then calls `colocar()`.

I also expose an overload that takes the `ArquivoTemporario&`, so a caller that manages the destination itself can reuse the writing and decide when to place it. Callers of the old signature keep working. Inside the worker, every libarchive failure now throws `destino.falha(archive_errno(a.get()))`, so the message describes the OS error. For the format-option calls `archive_errno` may not carry a meaningful errno, so I need to check how `falha` behaves with 0 or with a libarchive-specific code. Once the lambda goes, `erroDe` may have no users left in this file, and I should check that.

The order of events matters. In `ExportadorWord` the zip handle is reset before `colocar()` so the file is closed first. Here the archive handle `a` is local to the inner `gravar`, so it is destroyed when that function returns, before the wrapper calls `colocar()`. A read error on the origin still throws the database-read message, and `colocar()` is never reached. That relies on `ArquivoTemporario`'s destructor discarding an unplaced temporary, which I believe it does and will verify. The source file is opened read-only first in the worker, and the hash and progress reporting are unchanged.

Tests should pin down four things. A failed backup leaves an existing file at the target with the same SHA-256 as before. The target folder contains no extra entries afterwards, including hidden ones, since the temporary is likely hidden. Naming the database itself, directly or through a linked folder, or a device node as the output is refused, and the database's bytes stay identical. A successful backup still produces a readable archive whose recorded `sha256` and size match the source.